Printers whose drivers keep their options in the device mode's private part do not round-trip their settings. Colour, the model byte and the "one of four" choice are not read back, and the model byte is not written out either. The option at 0x100 is never written back from the current paper. A queue with several resolutions is never told which one was chosen. Drivers registered as mini drivers are handled like ordinary family drivers. What I want: a printer's options, resolution and driver class should match what its driver and its registry entry say, so jobs print as they were set up.

Today `Open` sets `m_nDriverClass` to 1 whenever a family library answers. Nothing looks at the driver's registry key, so a mini driver gets the same class and the same dev-mode adjustments in `GetDriverDevMode` (the 59-to-60 width fix and the Tapeline length tweaks) as any other family driver. I want a `ReadDriverKey` step near the start of `Open`. It opens `kDriverKey\<driver name>` under HKEY_LOCAL_MACHINE and reads the mini-driver and inbox-version DWORDs. It returns a class hint: 5 for a mini driver. It returns 2 for a non-foreign printer whose info DLL is a family library, and 0 if that DLL is not a family library. It returns 3 for a driver name with `kMobilePrefix`, and 0 otherwise. When the library loads, hint 5 becomes class 4 and everything else stays 1. `GetDriverDevMode` then returns the device mode untouched whenever `m_dwMiniDriver` is set. The value reader accepts only REG_DWORD of exactly four bytes, so a mistyped value counts as absent.

The private-DWORD branch of `ReadOptionsFromDevMode` copies the passed switches from offset 22, but colour, the model byte and the choice of four never come back. Colour should come from `dmColor` being `DMCOLOR_COLOR`. The model byte sits at 269 for the two Tapeline R-300/R-310 drivers and at 265 for every other driver. I'll put that in a small `ModelByteIndex` lookup rather than hard-coding one offset. The private part can be short, so both read and write check `at < bytes.size()`; if the byte is beyond the end, the option is left as it was.

For the choice of four, a driver whose cut bits hold any of 0xF000 offers all four choices. In that case I set `0x2000` in `m_dwLayoutCaps`, widen `m_dwSupportedOptions` by `kOptionChoiceMask`, and take only the first set bit from 0x1000 to 0x8000. Because supported options can now grow inside this function, the final mask has to be `m_dwSupportedOptions` and not the copy `o` taken at the start. Otherwise the newly offered choice would be masked away at once.

On the write side, the model byte goes back as 1 or 0 at the same index. `kOptionPassed100` stops being read-only. It is set unless the current paper, found through `FindPaper(m_setup.mediaId)`, has media flag 8, and it goes into both `m_dwPrintOptions` and the cut word. A missing paper counts as "set". The header comment that says 0x100 is not written has to change with this.

Resolution: `ReadSpoolerCapabilities` should set `kFieldYResolution` (0x2000, the DM_YRESOLUTION bit) in `m_dwCapabilityFlags` when the spooler lists resolutions, and clear it when it lists none. `WriteOptionsToDevMode` then writes `dmYResolution` from `m_nResolutionY` and `dmPrintQuality` from `m_nResolutionX`, but only when there is more than one resolution to choose between. A queue with a single resolution keeps whatever it had.

The test fixture needs a spooler that can fill a real private part per model, plus extra queues. The tests should cover several things. Colour must follow `dmColor`. The model byte must be read and written at 269 for an R-300 and at 265 otherwise, and must be ignored when the part is too short. From cut bits holding several choices, only the first is kept, and all four become supported. `kOptionPassed100` must follow media flag 8. Resolution fields must be written only with several resolutions. A driver key with a nonzero mini-driver value must give class 4 and an unaltered driver dev mode.